The known-miss note for draw 9 in the idle-descent misses does not fully explain why G9H 6300 is crossed 17–115 ft high. It should say that the leg through the speed limit's band is steeper than that band's default slope, and that this is why no level part is left to slow on. Without that, the note reads as a plain vnav gap when it is really a consequence of the geometry.

The kMissesAtIdle table pairs a draw number with a note that knownMiss looks up. Draw 9's note says a 9,800-ft leg to a constraint runs through the speed limit's band with no level part to slow on. It gives 17 kt under the command at idle and 57 s of speed brakes, with G9H 6300 crossed 17–115 ft high as the predictions change. What it leaves out is why there is no level part. The leg is steeper than the band's default slope, so the path cannot spare a level segment. A reader needs that to see the miss as geometric and not a bug to chase.

I am rewording only, keeping the numbers and the constraint name unchanged. I put the figures after a colon and the crossing result after a semicolon so the cause-and-effect order reads clearly. The draw number stays 9. If any test compares this text verbatim, probably in a golden file or an assertion, it needs a look so it matches the new wording.